The report test classes each repeat the same per-test setup and teardown: a fresh program folder and scripted dialogs, plus a check that every queued dialog answer was consumed. Put this in one shared place, so that the classes stay consistent and a change to the rule happens once.

Right now ReportGeometryTest has its own folder_ and dialogs_ members. Its init() creates a TestProgramFolder and a ScriptedDialogs, and its cleanup() runs QCOMPARE(dialogs_->pending(), 0) and then resets both pointers. ReportWindowTest and ReportDocumentTest have the same members and the same two slots, copied word for word. I want this in one small base class in the shared report test support header. It would hold the two members as protected, with startRun() and endRun() doing exactly what the slots do now. The header then has to include the scripted dialogs header and <memory>.

I'll inherit it privately alongside QObject instead of giving each class a member object, because the test bodies refer to folder_ and dialogs_ directly and should keep working unchanged. The base is not a QObject, so moc is unaffected. I'll keep init() and cleanup() as one-line slots, since QtTest only finds them as slots. Teardown order stays the same: dialogs are reset before the folder. Nothing new needs a test. The existing suites cover it, and they should still fail on any unconsumed dialog answer.